The sales screen is still reachable through a global static accessor and a separate reactivation-window global, next to the sales-screen services it already registers. Tests and callers should reach the live sales screen only through those services, so there is one way to find it.

Right now POS_Dlg_Main2 keeps a file-level QPointer that POS_Dlg_Main2::mainWindow() returns, and it also sets REACTIVATION_WINDOW. On top of that, its constructor registers a MainWindowServices object through registerSalesScreenServices. That makes three routes to the same window. FinishingScreen already goes through salesScreenServices()->mainWindow(). I am dropping the static accessor and the extra global so the registered services are the only route. Once mainWindow() is gone, the login, shift and sales tests that use it need a replacement. I am putting a small helper in the sales-screen test support file. It takes salesScreenServices() and qobject_cast's its mainWindow() to POS_Dlg_Main2. It returns nullptr when no services are registered, which is the normal state after cleanup has deleted the screen.

The qobject_cast matters because services->mainWindow() gives back a plain QWidget. The cleanup code calls delete on the helper's result, and delete on a null pointer does nothing, so cleanup still works when no screen exists. The test I need pins down two things. The helper must return exactly the opened window. After the window is destroyed, both the helper and salesScreenServices() must come back null, which shows the services unregister themselves when the screen goes away.